The sequencer tab gives no quick way to set tempo by feel. The only options are dragging the tempo scrollbar or reading the label. Operators want to tap a button three to eight times in rhythm with the steps, so the tempo follows those taps, even while playback is running.

buildTempoRow currently places only the play and stop buttons, the tempo click shape and the tempo label in one horizontal row. There is no tap control, so the control layer has nothing to connect to. I am adding a speed button named "SpeedButtonTap" with a tooltip about 3..8 taps and hot key 9, and I am placing it at the end of the row after the stretching label. I build it with the same makeSpeedButton helper as the other speed buttons so that it looks and behaves like them. I also need an m_tap member and a speedButtonTap() accessor in the header so other code can reach it. The tap timing and tempo maths belong in the control and playback layers, probably in a TapTempo class, and I still need to check how those are wired.

The test should use an injectable clock. It starts playback, then taps four times 500 ms apart. It then checks that the scrollbar and the SysTempo value both read 22, and that the label shows 123 Сцен/мин. It also checks that the sequencer timer is still active and its interval is 484.